The benchmark times a bare zbar scan of the grey picture. The app, though, looks for the code through its own reading step, which does more than one scan. The scan figure should time that same step and carry a label that says so, so the screen timing matches what users actually wait for.

The benchmark's inner loop converts the picture to grey, then calls ScanBarcodes(g) directly and records that time under "zbar scan". ReadBarcodeTexts(const GreyImage&) is changing. For a picture at least kQuickLookMinSide on both sides it first makes a half-size, QR-only scan and keeps that result only when ExtractSecret reports Found. Otherwise it falls back to the full scan of every symbology. ScanBarcodes also now takes a Symbologies argument, so the old one-argument call would probably not build any more unless a default exists. That needs a look.

I am switching the timed call to ReadBarcodeTexts(g). The measurement then covers the half-size pass, the secret check and any fallback: the path users actually hit. The label becomes "find the code (zbar)". Calling ScanBarcodes with Symbologies::All would keep the old number, but it would hide the speedup and drift from the app. The grey step and the screen/zbarimg ratio stay as they are. The ToGreyImage changes for RGB32 show up in the grey timing on their own.